The create-oplock test fixture can only build one kind of request: an oplock control request on a handle's file object, with its completion recorded in a type named after oplocks. Upcoming tests need the same thing for other requests that the driver's dispatch hands to a support package, such as a directory watch given to the notify package. Today each such test would need its own copy of the IRP setup. I want one general recorded-request facility in the fixture that oplock tests and new tests share, with existing oplock tests behaving exactly as before.

Right now the fixture's Control helper does everything in one place. It allocates an IRP and attaches the OplockControl::Caught completion routine, which copies the status and information and counts completions. It also fills the stack location with IRP_MJ_FILE_SYSTEM_CONTROL and IRP_MN_USER_FS_REQUEST, the handle's file object, the volume device, the FSCTL code and the oplock buffer lengths. Only the last part is specific to oplocks. The allocation, the completion recording, the thread and the system buffer suit any request that a test wants to hand to a package the way the driver's dispatch would.

So I am splitting the helper in two. NewIrp takes a handle plus a major and minor function and does the generic setup: it pushes the record into controls_ so it lives until the test ends, sets the file object from FileOf(handle), sets the volume device, and sets the buffer. Control becomes a thin layer that calls NewIrp with the file-system-control codes and then adds the FSCTL code and the oplock-specific lengths. It still needs the file object, and it reads it back from the stack location instead of calling FileOf a second time. Behaviour for oplock requests has to stay identical, including the order in which the stack location is filled before the request reaches the oplock.

The record type also needs a new name, because "OplockControl" would mislead once a directory watch uses it. I considered a second struct for notify requests, but the fields are the same (Irp, Returned, Completions, Status, Information, Buffer) and so is the completion routine. A shared RecordedIrp is simpler than two copies that can drift apart. The oplock-output accessor stays on the type. It is harmless for other requests, though it only means something for oplock requests.

In this file the change is mechanical. Every local declared as OplockControl&, namely batch, ack and rh in the batch-break, sharing-violation and complete-if-oplocked tests, becomes RecordedIrp&. Nothing about what these tests assert changes: pending returns, the broken-to-level-2 information, and no message reaching the service before the acknowledgement. They should keep pinning down exactly that. The new directory-watch tests that use NewIrp probably belong alongside the close-path work on share access, and they still need writing.